The configuration page builds the parallel and serial cable groups by spelling out each of the four lines (RESET, MOSI, SCK, MISO) separately: a list, an "inverted" box and a row per line. This repetition is hard to maintain and easy to get wrong. The page should build both groups from one shared path, with the same widget names, starting positions and behaviour as now.

Right now LineBoxes holds eight named pointers: reset, mosi, sck and miso combos, plus a matching "inverted" checkbox for each. In the constructor, the parallel group makes each combo with Combo("Preset", outputs, 7, lpt) and similar calls. It makes each box with InvertedBox("Pinv", "Reset", lpt) and adds four Beside rows by hand. The serial group repeats all of this with the "S" prefix. Inverted, ShowLines and GetLines probably walk the four named fields one at a time as well. I want to turn the fields into arrays indexed 0..3 and drive everything from one table in the source file. Each table entry holds a line's list name, box-name suffix, row label and kInvert* bit. That is better than keeping the named fields and only adding a helper, because the show/get code and the inverted-bit packing can then loop over the same table.

A static AddLineRows will take the form, prefix, outputs, inputs, the four first positions and the parent group. MISO gets the inputs list and the other three get outputs. The object names must stay exactly "Preset", "PinvReset"-style ("Pinv" + "Reset"), and so on, because other code or tests may look widgets up by name. The table order must match the LineBoxes order. Combo, InvertedBox and the static Inverted go away, and ShowLines and GetLines need rewriting over the arrays. A test should pin down that the object names, the initial indices (7, 5, 4, 3 for parallel) and the round trip of the inverted bits through ShowLines and GetLines are unchanged.